When the program is started with a program folder plus a folder of shipped files, nothing checks that second argument. If the program folder sits inside the shipped folder, or is the same folder, every start copies the office's files, database included, one level deeper into the program folder, and the tree keeps growing. A shipped folder that does not exist also goes unnoticed. Both cases should fail at once with a clear message.

Today main checks the argument count, and inside the try block it makes the program folder with QDir().mkpath(args[1]) and then calls lanhe::SetProgramFolder. When there are three arguments, args[2] names the shipped files, and nothing looks at it first. The copying of shipped files probably happens later in other code, which I still need to look at. If the destination lies inside the source, each run nests another copy. So before mkpath I want to check when args.size() == 3: args[2] must be an existing directory, and args[1] must not equal it or lie beneath it. Any failure throws std::runtime_error, which the surrounding try already handles.

A plain string comparison of the two paths is not enough. Relative paths, "..", and symbolic links could all hide the overlap. The program folder may not exist yet, so canonicalFilePath would return empty. I therefore walk up from the cleaned absolute path until I reach a part that exists, canonicalize that part, and append the missing tail. The containment test has to compare against the source with a trailing slash added, so that "/a/ship2" does not count as inside "/a/ship", and it must not double the slash when the source is the root. Tests should cover the equal case, the nested case, nesting through a symlink, a sibling whose name shares a prefix, a program folder that does not exist yet, and a missing shipped folder.